When a card field has implied decimals and the user keys an exponent form without a decimal point, for example "1E+02", the deck checker does not flag it. The field is then read as a different value from the one the user intended, and the card is accepted without any warning. The checker should detect this case. It should report the field, the keyed text, the number of implied decimals, the value actually read and the value probably meant. It should also advise how to key the field. Exponent forms copied from spreadsheets are common, so this silent misreading matters.

Today, checkFields marks cut fields and reports a field whose implied decimals were applied, keyed on field.impliedDecimals. A field like "1E+02" in a column with non-zero decimals does not set that flag in the cases I care about. Even so, the signfound reading of it differs from what the person typing meant, and nothing reports that. The cause is that the implied-decimal rule still shifts the mantissa of an exponent form when no point is keyed, so 1E+02 comes out as something other than 100.

I'll add two helpers. The first parses an exponent-form word strictly: it checks the character set and a length cap of 32, then requires strtod to consume every character, and returns nullopt on anything else. This follows the existing plainNumber style. The second decides what the field was meant to be. It bails out when decimals is 0, when there is no parsed value, when the value is zero, when a point is present, or when there is no E/e/D/d marker with text on both sides. Otherwise it rewrites the marker to 'e', parses the result, and returns the parsed value only if it differs, as a float, from field.value. Normalising D to e covers Fortran-style exponents. Comparing at float precision keeps rounding noise from producing a false finding.

In checkFields, I report only when impliedDecimals is false. That way a field never gets both the existing implied-decimals message and this one. The new message reuses FindingKind::ImpliedDecimals with a new text, ExponentWithoutPoint, and sets flagged_[i]. The advice quotes keyableText(meant) when advisedField accepts the value for this role and field and keyableValue round-trips it. Otherwise it falls back to "the value with its point". ExponentWithoutPoint still has to be added to the finding-text table, with field, keyed, decimals, plural, value, meant and advice arguments.

Tests should pin down several things. "1E+02" in a field with decimals reports both the read value and 100 as meant. The same text with a point, or in a field with zero decimals, reports nothing. A case where the meant value equals the read value stays quiet. A "D" exponent is handled. A malformed tail such as "1E" yields no finding. The advice falls back when the meant value is out of range or not keyable.